Full-range videos in MP4 and MOV files, and untagged crops of HD such as 1280x544, play with washed-out or slightly wrong colours. GStreamer misreads their range or guesses the matrix from the picture height. The player should show each video with the matrix and range its file actually declares, as ffmpeg reads it.

Today the MediaPlayer header, which is the one I'm editing, takes only the pixel aspect ratio from the file, which the owner sets from the file's probe. For colours the player relies entirely on the media framework. GStreamer's MP4/MOV reader reports full-range streams as limited range, and where a stream is untagged it picks the matrix by height alone. The preview already probes the file with ffprobe for the aspect ratio, so I'll get the colours from the same probe and pass them down. I'll do this through setStoredColours, mirroring setPixelAspectRatio.

A static storedColoursNamed maps ffmpeg's color_space/color_range names to the shared StoredColours struct. Names it doesn't know stay unset. The struct's `read` flag is false until the probe answers, so the framework's word holds in the meantime. setSource resets the colours to unread for each new source. I'll also expose framesHandedOver, probably so tests can tell frames have arrived. The tests should cover full-range MP4/MOV files, a tagged BT.709 MP4 and untagged 1280x544 in both containers, compared against ffmpeg's rendering.